The POSIX platform tests check two things at once. One is the simulator substitute's own primitives: pulse events, shared memory and the control ring. The other is what the system backend does against that substitute: opening events and mappings, finding and focusing the window, broadcasts and keys, and a killed substitute. The backend checks run only natively, so the Windows build under Wine is never held to the same contract. The two backends also disagree quietly on name case and on view size. I want the backend contract checked once, against both backends, and these tests to cover only the substitute's own pieces.

Today this file exercises the system backend through `platform::systemOs()` in several places. One `PulseEvent` test opens the telemetry event by name and waits on it while `SimulatorTelemetryHost` announces samples. The `SharedMemory` recreation test finishes by opening the object under its Windows name through `openMapping` and `mapView`, then checks a 16384-byte size and one byte. Several `SimulatorControlTest` cases drive `findWindow`, `foregroundWindow`, `broadcastMessage` and `injectKey` against each `WindowState`. Another launches the real substitute with `QProcess`, kills it, and checks that the window goes away and a new host can open. These are statements about the `Os` interface, not about the POSIX primitives underneath.

The cause is where these checks live. Because they sit in a POSIX-only file, the Windows backend running under Wine against the Windows substitute is never asked the same questions. Where the POSIX backend differs from Windows, nothing notices. Two such differences are in the POSIX code right now. `hashName` hashes registered message names byte for byte, while Windows ignores case. `mapView` reports the object's exact size, while a Windows view of a section covers whole pages.

I could keep these tests here and write Windows twins of them, but that gives two copies of one contract that will drift apart. The system backend test already compiles one source for both targets, so that is where the contract belongs. It will use a child-process helper to start the substitute and talk to it over lines like "ready" and "ok …". It will reach telemetry through `SimClient` and the broadcast constants rather than POSIX host classes. The window, broadcast, restart and quit cases in the sim tool tests repeat the same ground, so they go too. In this file I keep what only the POSIX substitute has: pulse semantics, recreating and growing shared memory, draining the record ring and counting lost records. That lets me drop the `SimulatorTelemetry.h`, `QProcess` and `QStringList` includes.

Moving the checks exposes the two mismatches, so I fix them in the backend rather than loosening the tests. I will add an `asciiLower` beside the control block that folds only 'A' to 'Z' and leaves every other byte alone. `hashName` will use it, so "irsdk_BroadcastMsg" in any case gives one id, and the window title comparison should fold case the same way. `mapView` will round the size up to whole pages using `sysconf(_SC_PAGESIZE)`, and the tail past the object reads as zeros. The 16384 the old test expected is already a multiple of 4096, so that expectation holds either way. An odd size is the case that now changes. The shared test fixes `kPageSize` at 4096 for x86-64 on both systems, which I should keep in mind if other hosts ever matter.

With the tail of the `SharedMemory` test gone, its final `SharedMemory::unlink(name)` goes with it. I need to check that the test still removes its object some other way, or add the unlink back on its own. Otherwise repeated runs could start from a leftover, larger object and hide the grow-only behaviour.

The shared tests should pin down a few things. Registered ids must be in the 0xC000 range, the same for one name in any case, and different across names. A view's size must be whole pages with the written bytes intact. The window must be found in front and behind but not when gone. Broadcasts must arrive while the window exists, and keys only while it is in front. A killed substitute must leave no window, and a restart must send the tick back while the link follows. Polling should wait for samples the way the program does, with a bounded deadline.